A program built against the installed QUILLON header can end up running with an older or different libquillon and never find out. The consumer example should detect when the shared library it loads is not the version its header describes, and refuse to run. It should also require the 1.2 package.

Today the consumer program checks its arguments and then goes straight into the export and the engine calls. It never checks whether the libquillon.so.1 found at run time matches the header it was compiled against. Since 1.2 adds calls and behaviour on top of 1.1 under the same soname, a stale library could be loaded without any error. The header now carries the 1.2 version macros, and the library now exports quillon_version_number(). So the consumer compares the two right after the argc check. On a mismatch it prints both numbers to stderr and returns 2, the same exit code it uses for bad arguments.

I use strict equality rather than a minimum-version check because this program exists to exercise the installed build. A patch-level difference should be reported too. The printf format is %u, so I cast the macro, which is an int expression, to unsigned. The header comment changes to find_package(quillon 1.2), and the CMake side probably needs to ask for 1.2 as well. A unit test should check that QUILLON_VERSION_NUMBER matches QUILLON_LIBRARY_VERSION and that the function returns the same value.